The platform object hands every operation to callers from one flat surface: file and folder work such as reading, writing, copying, listing and deleting sits beside system services like ANSI/UTF-8 conversion. That makes it hard to see which callers depend on which capability. It is also harder to fake only the filesystem in tests or to reason about what a piece of UI code touches. The wanted outcome is a platform whose file operations and system services are reached as separate, named groups. Every caller, including the preview host and the tests, should keep working with the same behaviour.

Today this preview program reaches every filesystem operation directly on the platform: ListTree, CreateFolder and CopyFileOver in StageTree; DeleteFolder, CreateFolder, WriteFile and ReadFile in Stage; and a final DeleteFolder of app.programFolder in wWinMain. The platform is being reorganised so that file operations sit behind a files member and system services such as AnsiToUtf8 and Utf8ToAnsi sit behind a system member. Once that happens, the flat calls here no longer compile. The job in this file is purely to route each call through platform.files, leaving arguments and control flow as they are.

I considered keeping the flat methods on the platform as forwarding shims so callers need not change. That would defeat the point. The split exists so that callers state which capability they use and so a fake can supply one group without the other. Shims would leave two ways to do everything. So I update callers directly. This file only touches file operations, so every call here goes to files. Nothing in it needs system.

Behaviour has to stay identical. StageTree still skips anything not ending in .css or .htm. It still creates each intermediate folder found by scanning for backslashes and still copies over the fixture file. Stage still clears and rebuilds the temp preview folder and writes the empty index.css so the window sees a finished unpack. It still copies the two language files only when ReadFile returns bytes, and writes settings.ini and Moved.ini. The CreateFolder loop gets longer with the extra member access, so I break it onto two lines to keep within the line width. That is formatting only.

The same rename runs through the other callers: the Win32 contract world and Win32PlatformTest, the main window tests, and the POSIX platform test. They move FolderExists, ProgramFolder, WriteFile, ReadFile, ListTree and DeleteFolder under files, and the code-page conversions under system. Any other caller probably needs the same treatment, which the build will reveal. No new test is needed here. The existing platform contract suite, Win32- and POSIX-specific tests and main window tests already pin the behaviour. Their passing unchanged, apart from the access path, is what shows the reorganisation preserved semantics. Building the preview program confirms this file.